New players don't know where the further commands live. Until they open that menu once, the title picture should carry a hint card saying where it is. The keys of all commands should be listable in a Keyboard Shortcuts window. Zoom In and Zoom Out should step from a well-defined starting zoom.

The main window already puts cards over the field: Paused, level done and game over, each a PausedCard member. The further commands sit in a menu that BuildFurtherCommands assembles, and nothing on the title screen tells a newcomer it exists. I want one more PausedCard, picHint, shown on the title picture by ShowHint until the player has opened that menu once. Reusing the existing card type keeps its look and placement consistent with the others. Where the "opened once" flag is kept still needs a look. Probably it belongs in the preferences, so the hint does not come back each launch.

For OnShortcuts, I build the window from the commands as they are at that moment. A fixed table would drift from the real bindings, so building it live keeps it accurate. ChooseZoom takes a wanted zoom, but while a game is running the chosen zoom only applies at the next start. Zoom In and Zoom Out therefore need a ZoomChoice to step from, probably the stored choice rather than the zoom currently showing. Otherwise repeated presses during play would not accumulate. Tests should check four things: the hint disappears after the menu opens, it stays gone, the shortcut list matches the bindings, and repeated zoom steps during a game add up within LargestZoomHere.